The NDR reader's main loop is harder to follow than the job needs. It parses records several lines ahead into a small ring buffer and issues cache prefetch hints before entering them. This adds a lookahead buffer, modular indexing and a separate prefetch pass to what is a simple in-order scan. I want the reader to go back to a plain loop: read one line, parse it, apply it. Behaviour, ordering and error reporting should stay exactly as they are, and the code should be easier to maintain and check.

Right now ReadNDR keeps two arrays of kAhead (8) entries, one of parsed NdrRecords and one of their line views. It fills them first, calling NdrApplier::Prefetch on each record, then cycles through them. For each slot it calls ExpandNames with that line's size, calls Apply, and refills the slot from the cursor. Prefetch skips kSkip, kOther and kNetName records. Otherwise it hints both index_.places and index_.transitions with record.hash, and for kEdge also with target_hash. The records are still applied strictly in order, so the lookahead only helps memory latency. In return it makes the control flow tricky: the loop ends on a count, the index wraps, and parsing happens before ExpandNames runs for that line.

I'll replace all of this with one NdrRecord and one string_view and a while loop over lines.Next. It calls ExpandNames, then ParseNdrRecord, then Apply. Here ExpandNames runs before the parse rather than after. I think that is harmless, because the earlier code parsed lookahead lines before expanding for them anyway. I should still check that ParseNdrRecord does not rely on name room. Prefetch has no other caller in this file, so it goes. The <array> include goes too, since nothing here uses std::array any more. I'll grep for any other user of the applier's Prefetch. The comment says the .net reader does the same lookahead, but I'm leaving that reader alone for now.

Reusing one NdrRecord across lines was already the pattern with the slot array. Still, ParseNdrRecord has to fully overwrite, or reset, every field it reads, so nothing from an earlier line leaks into the next. Tests should pin down that records are applied in order, that failures for duplicate names across places and transitions still point at the same line, and that inputs with fewer than eight lines, an empty input, and more lines than one window all read the same as before.